The live filter preview always runs the kernel over the visible part of the layer at full resolution. This holds even when the window shows the picture reduced, for example zoomed out to fit a large canvas. On big images the preview is then slow, although most of the detail computed can never reach the screen. I want a preview path for reduced views. The filter should run on a reduced copy of the layer, with the dialog's arguments scaled to match. Its result should land on the visible pixels with the selection and the layer's alpha handling still respected, so that the work follows what the window actually shows.

Today the preview in `Updates` takes back the previous preview with `Recovery`. It moves the view rectangle into layer coordinates, runs `Filter` there, then marks the area dirty and dispatches a fast redraw. The cost grows with the visible area in layer pixels, whatever the zoom. When the view is reduced by s, that is about s² more kernel work than the screen can show. I am adding an entry point that takes s. For s of 1 or less it simply falls back to `Updates`, so existing callers lose nothing.

Shrinking the inputs to the kernel is the simplest approach. A lower-resolution kernel would need filter-specific code, so I avoid that. I reduce the unfiltered flow image by s with an alpha-weighted box average. Alpha is the mean over the square. Colour is weighted by alpha, or 0 where the alpha sum is zero, so transparent pixels do not darken edges. Squares at the right and bottom edges are cut to the image size, and the divisor uses the true count of pixels in the square. The reduction runs over row bands.

The kernel expects a flat flowTC plus tiled bkupTC and layerTC, so I keep three images. They are a flat reduced flow, a tiled backup, and a tiled layer that is reset from the backup before each run. A small flat result buffer completes the set. Building these is costly, so I cache them in a pimpl struct held by a unique_ptr. I key the cache on s and drop it whenever `SetParams` rebinds the core. To fill a tiled image from a flat one, I copy run by run up to the layer-run boundary. I also check that each run is contiguous in the tiled image. If the layout ever disagrees, the preview fails rather than writing wrongly. If the flow image is disabled or smaller than the layer, no reduced images are built and the call returns false.

For the run itself, I build the full params first so that the destination rectangle is exactly what `Updates` would use. An empty destination returns false, just as `Updates` does. Mask and destination rectangles map down to every square they touch: floor at the start, ceiling at the end. The layer position is divided by s. Putting the selection's weight in at reduced size would blur it, so the kernel gets a full-weight mask function. The real selection weight is applied afterwards at full size.

Writing back is the delicate part. I blit the reduced layer's destination box into the flat result. Each full-size destination pixel then takes its square's result, found through precomputed column and row index tables. It is written through the same dst-pixel band walk as the normal path, under the layer's put mode. Where the mask is 255 and alpha is not protected, I store directly. Otherwise I use the put function, so protected alpha and partial selections behave as before. Dirty-rect handling and the redraw stay as in `Updates`.

This only holds for kernels that read nothing but flowTC, bkupTC and their own layer pixels. I document that on the declaration; the dialogs must opt in and scale their arguments. Tests should pin several things down. The reduction must be correct on ragged edges and on fully transparent squares. The tiled copy must round-trip. s ≤ 1 must match `Updates`. With an identity kernel, the reduced preview must reproduce each square's average on the visible pixels. The cache must be rebuilt when s changes or when the core is reparametrised.